In the kill-while-writing test, the settings and transaction checks are written as single-line `if` statements with an `ASSERT_TRUE` and a streamed message on the same line. These should become braced blocks, for readability and to match the project's formatting style, with no change in what the test checks.

At the end of each round, the test checks the files. If the settings file exists in `data_dir`, `load_settings` must succeed. If the transaction file exists, `load_transaction` must succeed. Both failure messages carry the round number. Each check is currently a one-line `if` with `ASSERT_TRUE(...) << "round " << round`. That makes very long lines. It also puts a gtest assertion macro inside an unbraced `if`, which is harder to read, and tools like clang-format or clang-tidy probably complain about it. Wrapping each body in braces fixes both problems and keeps the logic as it is.

The conditions, the calls and the messages stay exactly the same. Only the layout changes, so no new test is needed. The existing test, which expects 200 kills and reports the temporary files left over, still covers the behaviour. The other changes in the shell and the program test are separate work and are not affected by this edit.